The program has no icon of its own. On a Linux desktop its launcher entry and window show a generic placeholder, because nothing in the build produces icon files where desktops look for them. The pictures tool already draws the game's artwork, so it should also be able to write the program's icon in the standard hicolor theme sizes, 16 to 256 pixels square. The icon should be the coin that customers drop, the same drawing the game uses, and it should keep its shape at every size. If the icon cannot be produced, the tool should fail with a clear message.

The pictures tool picks a mode from its first argument. It has three today: sheets, people and scenery. Each one reads the font and its other inputs and writes into a game root, and any unknown mode or wrong argument count falls through to Usage. None of these modes writes anything a desktop can use as an application icon. I'll add a fourth mode that takes the font, the pictures manifest, an icon name and an output folder. It writes one PNG per size under hicolor/SIZExSIZE/apps/NAME.png, and the hicolor sizes I'll cover are 16, 24, 32, 48, 64, 128 and 256.

The coin should not be a new drawing. The manifest already describes it as an entry whose painter is "coin", and art::FindSheetPainter("coin") returns the code that draws it. I'll read the manifest with art::ReadManifest and take the first coin entry. If there is no coin entry, or the painter lookup returns nothing, the tool prints that the manifest has no coin picture and exits with a failure. I'd rather fail loudly than quietly install an empty icon.

The size question matters most. One option is to copy the entry, set its width and height to each icon size, and let the painter draw at that size. Painters probably use fixed pixel values for outlines and details, though, so a 16-pixel coin would come out with lines that are far too heavy and a 256-pixel one with lines that are too thin. Instead I'll draw the coin at its own manifest size and put a Cairo transform in front of it. The scale is size divided by the larger of the coin's width and height, and a translate centres the result. This keeps the proportions and line weights identical at every size, and a coin that isn't square still sits in the middle of a square canvas. The second argument to Canvas::WritePng is probably what keeps the background transparent; I'll check that before relying on it.

For each size I'll create the target folder with std::filesystem::create_directories and ignore its error code. If the folder truly can't be made, the PNG write fails next, and that failure is reported with the full path, so nothing slips through. std::max needs <algorithm>. The usage text gains the new line, and main dispatches the mode only when argc is 6. The header comment should describe the new output layout next to the other modes.

Outside this file, the build or install rules have to call the new mode with the right name and install the hicolor tree. A desktop entry probably needs to name the same icon. Those parts need a look. The save-location work going in alongside this, with XDG data folders, is part of the same Linux desktop integration, but it doesn't affect this tool.

A test should run the mode against a small manifest with a coin entry. It should check that all seven files exist at the expected paths with matching square dimensions and that the corners are transparent. It should also check that a manifest without a coin makes the mode fail, and that a wrong argument count returns the usage exit code.